Drawing large batches of anti-aliased one-pixel lines through the software painter is slower than it should be. Each line pays the same setup again, plus a costly test for zero-length lines. Batches should draw faster, with exactly the same pixels as today.

Today `drawHairline` builds a fresh `Writer(t, colour)` for every line. It then compares the ends with `QPointF`'s `==`, which is a relative fuzzy test (about 1e-12), before handing the line to `segment`. The canvas calls it once per line of a `Lines` command, after its own test that the line comes within 2 rows of the band. For thousands of lines this is a lot of repeated work for nothing. I will move the body into an internal `line` that takes a ready `Writer`, keep `drawHairline` as a thin wrapper, and add a batch entry that builds one `Writer` and walks a `QLineF` array. The caller then passes the whole range in one call. Its band test goes away, because the writer probably already skips rows outside the band; I still need to confirm that in `segment`.

For the zero-length case, I guard the fuzzy `==` with a cheap sum of absolute differences below 1e-6. For device-pixel-sized coordinates, ends that far apart are never fuzzily equal, so the result is unchanged. That would only stop holding at coordinates of roughly 5e5 or more.

A test should check that the batch produces the same pixels as one `drawHairline` per line. It should cover zero-length lines, nearly coincident ends, and lines that lie wholly outside the band.